The program text tests are to shrink along with a wider trim of tests across the suite (purge golden, walk safety, terminal). Two cases should leave this file: the one checking that a missing file or a folder cannot be opened, and the one that writes a sample text file and checks how each text is read. The tests for load-failure messages and for the shipped file should stay as they are.

Today MissingFileOrFolderCannotBeOpened builds a temporary folder and tries LoadProgramTextFrom on an absent file and on the folder itself. For each it expects failure and the single message "Cannot open file containing program text." followed by the path. TextsAndEmptyTexts writes a file that has a byte-order mark, a comment, CRLF and tab separators, a "~" entry, the escapes \n, \s and \\ plus an unknown \q, and a 1024-character line ending in "é". It checks GetText for each id, for a missing id and for -1. It then checks that a failed load caused by a duplicate id leaves the earlier texts in place. I am taking both cases out, in step with the matching removals in the purge, walk-safety and terminal tests. The neighbouring tests, EachLoadFailureHasItsMessage and ShippedFileLoadsWithEveryText, stay untouched.

What else has to change: once these cases are gone, testing::TempFolder and its include may no longer be used in this file, the way the terminal test drops its include. I still need to check whether the earlier tests here use it before removing anything. The checks these cases made have no replacement here: BOM and CRLF handling, escape decoding, the long line, and a failed load keeping the old texts. Whether another test covers them needs a look. What should hold afterwards is that the remaining tests still build and pass without the removed helpers.